A port row in the list can only be stopped. There is no quick way to open the listening server in a browser from its row, by keyboard, mouse or assistive technology. The row's tooltip also says nothing about how long the server has been running or how much memory it uses. Both are wanted.

Today PortRow exposes one accessibility action, "Stop" or "Force quit" once a forced kill is offered. The row does not take keyboard focus itself, so Enter only reaches the button, and the button stops the listener. I want opening the server to be the row's primary gesture. The row gets Tab focus ahead of its button and emits a new openRequested signal on Enter or on a double click. The accessible interface gains a second action, "Open in Browser", which emits the same signal. The row then stays decoupled from whatever actually launches the browser, and the popover can wire that up. Enter on the button must still stop the listener, so only the row's own keyPressEvent handles it.

The name block's tooltip moves into toolTipText(). There it can add the running time, taken from the identity's start seconds, and the resident memory. The running time changes while the list is open, so the tooltip text is probably rebuilt when the tooltip is about to show, through an event filter on the name block. The project-folder hint and the literal-text escaping should stay. Tests pin down the behaviour. Enter, double click and the accessibility action each open once. Enter on the button stops. The action names list both actions. The tooltip shows "Running for 2 h 14 min · 184 MB".